Clearing the cache from the settings page while a chat room is open empties the message store, but the open room still shows its messages. If the connection then drops and comes back, the room has to catch up from the right point. The list should show every message exactly once, with nothing missing and nothing doubled. The store should hold only what arrived after the clear. Without that, users lose or repeat chat history after tidying storage.

The existing test NothingIsLostOrDoubledAcrossADroppedConnection covers a reconnect when the store and the list agree. Clearing the cache breaks that agreement. After ZV_SettingVC::clearCache the store is empty, while page->messageList() still holds its twenty messages, seqs 4368 through 4387. I suspect the catch-up after a reconnect takes its starting point from the stored messages. With an empty store it would either ask for the whole history again or lose track of where the list ends. I still need to look at how the resume point is chosen in the reconnect path.

One fix would be to refill the store from the list on reconnect. I don't want that, because the user asked for the cache to be cleared and it should stay cleared. The point to resume from should come from what the page actually holds, so the three messages that arrive during the outage are appended once. Only those three should be written to the store. If the reconnect code currently reads the last seq from ActiveSQLiteTool alone, it has to consult the live list too, or take whichever of the two is newer.

The test opens the room, clears the cache and hides the tip it raises. It checks that the store is empty and the list still holds 20. Then it drops the connections, waits for the disconnect, pushes three messages and advances the clock by ZV_SocketTool::reconnectDelay. It pins the list to exactly 23 messages, seqs 4368 through 4390, with no gaps or repeats, and the store to exactly 4388 through 4390.